When two schemas are read at the same time, the SQLite work does not run in parallel. The threads wait on each other because SQLite keeps memory statistics, and that takes one global lock on every allocation. Reading and verification should scale across threads instead of serializing inside SQLite.

Today `SQLiteDatabase::Connect` opens a read-only handle with no process-wide SQLite setup. `VerifyOnSqlite` does the same when it opens its read-write database. SQLite's default keeps memory statistics, and that means one global mutex taken at every allocation, so concurrent schema reads contend on it even though each thread has its own handle. The fix is to turn memory status off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call is only accepted before SQLite initializes, so it must run ahead of the first open anywhere in the program.

I'll put it in a small function guarded by `std::call_once`, so concurrent first callers are safe and it runs only once. I'll declare it in the header and call it just before `sqlite3_open_v2` in both `Connect` and `VerifyOnSqlite`. If something has already started SQLite, the config call is refused, and that is harmless, so I ignore the return code. Any other place that opens SQLite probably needs the same call; that still needs a look. A test could open two schemas concurrently and check both reads succeed. It could also check that calling the function after SQLite has started does not fail.